When Cancel is pressed on the wait page, the failure message depends on the shared cancel flag at the time the message is shown, not on what happened during the operation. A later operation can lower the flag while an earlier device call is still running, or a failure can be shown as cancelled because the flag happened to be raised. Each device workflow should itself report whether it was cancelled. A cancel should appear as an information message and a real failure as an error. No new operation or device-page connect should start while a device call is still busy.

Today the form's ShowDeviceFailure inspects CancelRequested. If the flag is set, it shows OPERATION_CANCELLED as information; otherwise it shows the text as an error. That makes a global flag the judge of a result that belongs to one run. Workflows like DevicePageConnect, DataDownload and SdCardFillingRead are to start by lowering the flag through Begin(). So if SetBranch's branch or ConnectDevicePage runs while another device call is still in progress, the old call's cancel, raised because a page was left or the window is closing, gets wiped before that call has returned. Either way the message is unreliable.

My plan is for each outcome to carry a Cancelled bit and an Error that is already the cancel text when cancelled. ShowDeviceFailure then takes both values and only picks the message kind. In this frame, SetBranch wraps the branch so it does nothing while form_.Activity().Busy(). ConnectDevicePage refuses with Ended = Left, so callers treat it like a page the user went away from and show nothing. I could guard inside the workflows instead, but the frame and the form are where operations begin, and TMainForm::ReadConfigurationFromDevice gets the same guard.

Every caller of ShowDeviceFailure has to pass the flag: DevicePageRefused, the terminal, actual values, download and configuration write. Tests should check that outcome.Cancelled equals read.Cancelled(). They should also check that Error is Text("OPERATION_CANCELLED") when cancelled and the document's LastError otherwise.